Birds are drawn from pre-rendered oval images, and today each one goes through Cairo's general fill path with the image set as the pattern source. For a simple copy of whole-pixel parts of an image onto the frame, that path costs more than it needs to. Birds should be composited onto the frame directly. The result must stay pixel-for-pixel identical to Cairo's fill, over sky and over pipes, when a region cuts the image and when the image runs past the target's edges.

Right now a bird's pre-drawn image, which the cache hands out with its cairo pattern and placement box, is drawn by setting that pattern as the source and filling a rectangle. Cairo then works through its general rasteriser for what is really a straight OVER of pixels. We already skip Cairo for solid whole-pixel boxes through the block interface on Target. I want the same treatment for images: take the block of the target, wrap both it and the image's data as pixman a8r8g8b8 images, and run one OVER composite with the source offset by the part's origin minus the image origin.

I am using pixman rather than a hand-written per-pixel blend loop. pixman is what Cairo uses underneath, so its OVER rounding should match Cairo's exactly. A loop of my own would need its own premultiplied arithmetic, and that arithmetic could drift by one somewhere.

Edge cases decide the test. The part has to be clipped to the pixel bounds before the block is taken, because ovals sit at negative and fractional offsets and run past the right and bottom. The source offset is truncated to an int, so image placements matter. If the block or the image data is missing, the function should return without drawing. The test places ovals inside the target, off its left edge, and off its bottom-right corner. It crosses each with full, narrow, top-right and off-edge regions, over a background that is skyblue left of column 25 and green from there on. It asserts zero differing pixels against Cairo's fill of the same rectangle with the image pattern. Any caller that draws birds probably still needs a look so that it uses this path.